Nothing checks what the session log does when its disk fills up during a capture. The wanted behaviour: while the write-error question is open, more received data can keep arriving, and the user is asked only once. The panes keep showing everything. Waiting data is kept in order within a memory bound, and Retry, once there is room again, writes all of it in arrival order. Cancel closes the log and reports exactly how many received bytes never reached the file. Without tests for this, a full disk can silently lose or reorder captured data.

The log takes received blocks through append and holds any it cannot write yet as waiting bytes. It exposes waitingBytes, and setWaitingMemoryLimit caps how much of that backlog stays in memory before the rest spills to a temporary file. The test file already drives a Receiver made of a pipeline, the panes, the log and scripted prompts, and it covers opening and switching log files. None of it makes a write fail for lack of space, so nothing checks the question the user sees, the order of delayed data, or the memory bound.

I want the failure to come from a real filesystem running out of room, not a faked write error. A real full disk gives partial writes and the real error path, and the whole point is that the tail of a block which only partly fits must not be lost or duplicated. The test therefore uses a tiny, growable disk through the helper behind tinydisk.h, which I still need to check or write. It needs a constructor taking a size, isValid, path, grow, and isTmpfs. Both tests start with QVERIFY(disk.isValid()), so an environment that cannot provide one fails visibly rather than passing vacuously.

To check the memory bound from outside, the log needs to say how much of its backlog is in memory. I add waitingInMemory next to waitingBytes, forwarding to the waiting buffer's inMemory. Spilling only works where the spill file is not caught by the test's file size limit. On tmpfs I set the limit to 64 KB, so the spill path is forced. Otherwise I set 4 MB, which holds the whole 1 MB run in memory. The check allows memoryLimit plus one blockSize, because a single incoming block may be held before the overflow goes to disk.

The first test is data-driven: 256 blocks of 4096 bytes, and 12 blocks of 2000. Each block starts with a zero-padded number and a colon, so any reordering or repetition shows up in the final file comparison. The scripted onQuestion handler delivers all remaining blocks while the question is open, which is the re-entrant case. It records the peak in-memory backlog, checks that the right pane ends with the last 100 bytes of the last block, and then grows the disk. The question itself must have an Error icon, contain the path, and contain "stays open". After Retry, the test checks that there was exactly one message, the log is still open, and waitingBytes is zero. Closing the log must add no further prompt, and the file must equal the concatenation of all blocks.

The second test uses a smaller disk and 3000-byte blocks, so the third block fills it. Cancel is answered, and "late" arrives during the question. The fourth block comes after Cancel, when no log is open, so it is shown but is not part of the log's loss count. The written size must lie strictly between two and three blocks. The warning must read exactly "The log file %1 was closed; %2 bytes received were not written to it.", with the number equal to three blocks plus four minus what was written, and a Warning icon. Exactly two messages appear, the log is closed, and the right pane holds all four blocks plus "late".

The edge cases I care about are these. The question must not be asked again by data arriving while it is open. Bytes from the failed block's unwritten tail must be counted exactly once. Data after Cancel goes to the panes only. And closing cleanly after a successful Retry must stay silent.